The printing, print-settings and clipboard tests read the program's drawing state straight off the app object: the offscreen picture's DC, the last computed tide table and the screen palette. That state is moving out of loose app fields into one owner that holds the chosen date and period and the model of the last refresh. These tests need to follow it while keeping their promises. Printing at ratio one matches the screen and reuses the last table. A monochrome print leaves the screen palette in colour. A copy is the whole offscreen picture.

Right now these tests reach into app as plain data. ScreenPicture and the clipboard test pass app.OffscreenDC to PixelsOf. The ratio-one printing test copies app.tideTable before printing and later memcmps it against app.tideTable to show that printing does not recompute the table. Several tests check app.palette.PlotFill against Rgb(220, 220, 255) to show the screen stays in colour. All of these fields are going away as the state moves into the session. The session owns the date and period, and its Model() holds the results of the last refresh, which include the tide table, palette and vertical scale. The offscreen DC becomes something app hands out on request, not a field.

So I point every read at the new owner and keep each assertion's meaning. The offscreen DC is read through app.OffscreenDC(). The palette is read through app.session.Model()->palette->PlotFill. The tide table is *app.session.Model()->tideTable. The table needs the most care, because of the memcmp on sizeof table. The local copy must be a real TideTableResults made by dereferencing, and the comparison must take the address of the dereferenced object, not of whatever wrapper holds it. Otherwise the test compares the wrong bytes, and its check that the last refresh's table is reused means nothing. I could have added a test helper that returns the table and palette. The other suites, though, mostly call the session directly, such as session.Date() and session.Period() in the calendar and graph-pane tests. So I follow that here and keep helpers only where a lookup repeats, as the port tree tests do with ShownStation().

For edge cases: Model() and its members are dereferenced without checks, which is probably fine only after a refresh has built a model. Every test here issues CMD_REDRAW, or starts from a drawn state, before it looks at them, but I should confirm that the fixture's startup also refreshes before PrintSettingsTest reads the palette. The monochrome test also reads the palette again after a fresh CMD_REDRAW. That must go through Model() again, not through a pointer kept from before, because the refresh may replace the model.

The other suites change alongside this one. The calendar tests set the date with session.ChooseDate. The graph-pane tests read session.Date(). The port-tree tests read the station through ShownStation() and the vertical scale from the model, and the test for a port with no file goes away with those changes. The application code behind all this needs to exist and compile, and these tests only check that it keeps behaving the same.

What the tests must keep pinning down is unchanged. At ratio one the paper bitmap equals the offscreen picture for every period, and the printer is called exactly once. The table used for printing is byte-for-byte the one from the last refresh. A monochrome print has no chromatic pixels, yet the screen palette keeps PlotFill at Rgb(220, 220, 255) and the next refresh still draws more than 1000 coloured pixels. A clipboard copy matches the whole offscreen picture even when the view is scrolled.